Today the desktop program saves ledgers through a default file writer. The PDF printer does not write through that writer at all. File writes in the program should go through one writer that knows the working folder. The command-line tool is being moved the same way, and the PDF output should take part in the same handling of saves.

At present, DesktopProgram::Build passes DefaultFileWriter() into AppServices. It builds QtPrintDevice with no arguments, so that device has no writer at all. QtPrintDevice's constructor is gaining a FileWriter& parameter, so it needs a writer that lives as long as the device does. The CLI context now owns a writer built from workingFolder, and I want the desktop to match. I plan to keep a DiskFileWriter as a member, writer_, built from folders_.working before the printer. The order matters because the printer holds a reference to it. I then pass the same *writer_ to both the print device and Application, so saves and PDF output share one writer and one folder.

The printer constructor takes its arguments in order, so I spell out std::nullopt for the installed printers and 600 for the PDF resolution. I am assuming the previous default for the PDF resolution was 600; that still needs a check. writer_ must be declared so that it outlives printer_ and app_, and I should check the member order in the header. A test should pin down that a PDF print and a ledger save both go through the same writer in the working folder.